Every streamed chat response currently has its full answer text gathered in memory, even when no audit log line will ever use it. When logging is off, that text should not be kept, which saves memory and copying on long streams. Usage counting and first-byte timing must still work.

Today both stream paths append every text delta to the summary. In take_openai_event, each choices[0].delta.content piece goes into s.text. In anthropic_stream_translator::take_event, the text is wrapped into an OpenAI chunk for the client and also appended to summary_.text. The only consumer of that joined text is probably the audit line, so with logging disabled, a long answer is copied into a string that nobody reads. I am putting a keep_text flag on stream_summary, defaulting to true so existing callers behave as before, and guarding the two appends with it. I am not guarding first_text_seen, because time to first byte depends on it whether or not the text is kept.

Other parts have to change with this. The flag is set by the openai_stream_reader constructor and by the translator's keep_text setter, and start_chat passes log_enabled to both. One edge to check: the setter has to run before any event is fed. Tests should pin that with keep_text false the text stays empty, while first_text_seen, the usage counters, and the translated output bytes stay the same. With the default, the text should still be gathered in full.